The GUI commands (the standalone mapping command and the library's own application object) show Qt's built-in messages in English, such as file errors and the texts of standard dialogs. The rest of the interface is in Portuguese. These messages should appear in Portuguese too, and the mapping command's tests should expect the Portuguese wording.

The application objects are created in two places: in the command entry point's `application()` and in `ensureApplication()` for the library. Both build a `QApplication` and never load Qt's own translations. So an error like a missing connection file comes out with Qt's English `QIODevice` text. I am installing the Qt translation right after each `QApplication` is constructed, through a shared helper in `session/widgets`. Doing it inside each dialog would miss messages built by `QIODevice` itself.

The command's test for a missing connection file builds its expected message from `missingFolderText()`, which is the system's English wording. Once the command runs in Portuguese, that text no longer matches. In `initTestCase` I install the same translation on the test's own application object and check that the install succeeds. This keeps a missing .qm file from quietly passing the test. I then pass the expected string through `QCoreApplication::translate` with the `QIODevice` context. That way the expected message is worded by the same catalogue the command uses, without hard-coding the Portuguese text. The other refusals are the command's own usage texts and stay as they are.